The errors header lists the TCP socket error codes, but the UDP side has none. That covers the GCD-based UDP socket and the run-loop UDP socket class, and their socket-option failures are reported in the POSIX stream domain. Without shared named codes, callers and tests that check UDP failures have to hard-code bare numbers and domain strings. We want those codes and domain names declared in the errors namespace, matching what the socket classes report, so that checks stay readable and consistent.

Right now the lumora::errors namespace ends with the GCDAsyncSocketErrorDomain codes, which run up to kGCDAsyncSocketOtherError = 8. Nothing names the UDP codes. The UDP sockets are coming into use, probably for things like the LAN search over UDP that is being emulated alongside. Anyone comparing an error's code against the UDP domains would have to write literals. I'll add the GCD UDP codes in the same inline constexpr long style, one to five, from bad config through other. I'll also add the run-loop AsyncUdpSocket family under its own domain string, from the CFSocket error (-1) through the receive time-out (5). The codes stay separate constants rather than reusing the TCP ones, because the numbering differs per domain; the same meaning has different values, for example closed is 7 for TCP and 4 for GCD UDP.

Socket-option failures of AsyncUdpSocket come back in the CFStream POSIX domain, so that domain string goes in here as well. The values must match what the socket classes actually emit. I still need to check the UDP socket sources against each number and domain spelling before relying on them. A test should pin down at least the domain strings and a few codes, such as the send time-out values (3 and 4) and the IPv4/IPv6 unavailable pair. Then a renumbering in the socket code would show up as a failure.